When a program asks the shell to open a complete web address, such as an http or https link or a mailto address, it is not handed to the desktop as written. These targets should go through unchanged so links and e-mail addresses open as expected. Anything malformed, or with another scheme, should keep today's handling.

Today ShellTargetUrl knows two cases. If LooksLikeHostName accepts the target, it prefixes "http://". Otherwise it runs the target through MapPath and turns it into an absolute file URL under the current directory. A full URL with a scheme probably fails the host-name test and then gets mapped as a relative file path, which is wrong. So I add IsWebAddress, check it first, and return the target converted from code page 1251 to UTF-8 as it is.

I keep the check narrow instead of trusting any parseable QUrl. It rejects any character at or below space, and DEL. It parses in StrictMode. For http and https it requires a non-empty host and a literal "scheme://" prefix, compared case-insensitively, so a form like "http:foo" is refused. For mailto it requires an empty host and a path with an '@' that is neither first nor last. Every other scheme falls through to the old handling. The header comment needs the same wording. Tests should cover: accepted http, https and mailto, including an uppercase scheme and cp1251 text; and rejected cases with spaces, control characters, an empty host, a bare "@" mailbox, and other schemes.